Colors in the UI are hard-coded as hex pairs inside each widget. The segmented control, sidebar, conversation cells and settings screens each repeat the same dark/light literals, and some files define their own local helpers for them. A shared set of named theme colors should replace these, so the same role always renders identically. A future color change should then need only one edit.

Right now SegmentedControl::applyTitleStyle picks title colors with themedColor(u"#E5E2E1", u"#1F1F1F") for the selected segment and themedColor(u"#C9C5C4", u"#5F5F5F") otherwise. updateSelection pulls colorFromHex(u"#2A2A2A") for the dark selected background and colorFromHex(u"#e1e1e0") for the light unselected track. The secondary pair shows up in the sidebar and cell code as secondaryColor(), and both pairs show up in the settings helpers as primaryTextColor() and secondaryTextColor(). Copies like these drift apart. I want one central palette header of named roles, each usable as a color object that resolves per theme or can be forced with forTheme.

In this file the titles become Palette::primaryText() and Palette::secondaryText(). The backgrounds keep their dark() branching, so the white light-mode fill, the transparent dark track and the corner radii stay as they are. Only the hex literals change, to Palette::surface.forTheme(true) and Palette::segmentTrack.forTheme(false). The track color is #e1e1e0 in lowercase hex, but hex case does not change the color, so its palette entry need only match its value. The color_hex include goes away here. I need to confirm that nothing else in this file still calls colorFromHex. A test should check that the selected and unselected title and background colors in both themes equal the old literals.